Two QR-code scanning screens answer the same two questions, each with its own private helpers. The first question is whether a scanned text is a web address, and what its host (with any port) is. The second is whether that host is one of the hosts the settings list for a role, in its normal or Wi-Fi variant. The copies have drifted apart. One only accepts http and https when reading a host, while the other accepts any scheme and checks for the variant key first. So a fix to one screen does not reach the other. Both screens should decide these questions by a single rule.

In this file, `webAuthority` parses an address with `fnd::URL`. It returns "host" or "host:port" only for http or https with a non-empty host, and "" otherwise. `isHostOf` looks up the role in the settings' `hosts`, returns false unless it is an object, and compares the authority of its "normal" and "wifi" entries with the scanned one. The other scanner, `GRHotFoundController`, has its own versions. `isWebAddress` gates the lookup. `authorityOf` accepts any scheme with a host. `isHostOfRole` takes its arguments in the opposite order and skips variants the role lacks. The rules match in most cases but not all, and that split is the real problem.

I want one shared place for two operations. The first gives a web address's authority, which is empty for anything that is not http or https with a host. That single check then serves as both the "is it a web address" test and the host to compare. The second asks whether a role's object holds that authority in either variant. I use the stricter, web-only reading for both scanned text and settings entries. Host comparison should only ever match web hosts, and it keeps the comparison by host, so look-alike text elsewhere in the address cannot count. Whether any settings entry is written with a non-web scheme, which the old `authorityOf` would have matched, still needs a look. Here, `isHostOf` shrinks to a one-line call that takes the role from `hosts`. `opensInside`, `qrcode_back_with_result` and `showLookup` switch to the shared authority, and the `fnd/url.h` include goes.

There are edge cases. A role entry that is not an object must give false. A missing variant probably reads as an empty string, and its empty authority must never equal a scanned one. Every caller already rejects an empty scanned authority before comparing. A port has to be part of the match, so the same host on another port is a different authority.

Tests should pin down several behaviours. http and https addresses with and without a port give the expected authority. Other schemes and unparsable text give "". A host matches through either the "normal" or the "wifi" variant. A host appearing only in the path or query does not match. Non-object roles and absent variants never match.